The module header check now accepts 64-bit Mach-O images as well as ELF, but the fuzz harness's oracle still assumes anything accepted is ELF. It would flag a correctly accepted Mach-O as a failure. The oracle should agree with the check for both formats.

Once the fuzz target's callback reaches the acceptance branch, it aborts if the file is too small, then copies an Elf64_Ehdr from the data and aborts if the ELF fields don't hold. A valid Mach-O accepted by moduleLayout would probably fail those ELF checks and abort. The fix is to branch on the magic before the ELF oracle. I read the first four bytes in native order, which matches "this machine's byte order". If they equal 0xfeedfacf, I require at least the 32-byte header, read sizeofcmds at offset 20, and require that within(32, sizeofcmds, size) holds. Universal files are refused by the check, so their magic never takes this branch. If one were accepted, the ELF path would still catch it.

This oracle is deliberately minimal. It confirms that the header and load commands lie in the file, not each segment, so the file comment should say so rather than overclaim. A file shorter than four bytes leaves the magic at zero and falls to the ELF path, which aborts on the size check. The corpus probably needs a small valid Mach-O seed so the fuzzer actually reaches the accept branch.